The DBus notification tests start their own throwaway session bus through a helper class that lives privately inside this one test file. Other tests that need an isolated bus cannot reuse it, so they would each have to copy the same dbus-daemon start-up and cleanup code. The goal is a single reusable private-bus helper in the test support code. These tests should keep working and keep skipping cleanly when dbus-daemon is not installed.

Right now this file defines a local PrivateBus class. Its constructor looks up dbus-daemon with QStandardPaths::findExecutable and starts it with --session, --nofork, --nopidfile and --print-address=1. It waits up to 5000 ms for the process to start and print, then reads the first line as the bus address. If any step fails the address stays empty. The destructor kills the process and waits up to 2000 ms. The delivery test skips when address() is empty. Nothing in that logic is specific to notifications, so keeping it here means any other test that wants an isolated bus has to copy it.

I'm moving it into the shared test support code as testing_support::PrivateDBus, in support/PrivateDBus.h next to TestHelpers.h. It keeps the same surface: a default constructor, address(), and teardown on destruction. That lets the test switch to it by changing one declaration, and the empty-address skip check stays as it is. This file then no longer needs the QProcess and QStandardPaths includes. The new header and any matching source file still have to be created and added to the test build target; I need to check how the support sources are listed there. The no-bus test doesn't use the helper and is left alone. The tests themselves define the contract: on a machine with dbus-daemon a notification reaches the fake server, and without it the test skips instead of failing.